The basic-page UI tests refer to controls and dialog templates by bare numbers such as 145 for the brightness slider, 2000 and 2001 for the sheet's OK and Cancel, 1080 for the media tree, and 152 and 148 for dialog templates. Nobody can tell from a test what it is clicking or expecting, and a renumbered resource would break tests without saying why. The tests should name these controls and templates by meaning, using the project's own definitions.

The page fixture's helpers hard-code control numbers. SliderPos and Slide both talk to control 145. Cancel() clicks 2001 and Ok() clicks 2000. The dialog tests built on this fixture and the module tests do the same with 1080, 1035, 1037, 137, 1075, 1077 and template ids 152 and 148. The numbers are not wrong, but their meaning has to be looked up by hand each time. If the resources ever change, the numbers drift silently, because nothing ties them to the definitions the UI code uses.

The plan is to include the project's control-id header and alias its basic-page namespace locally. The slider helpers then use basic::kBrightnessSlider, and Ok and Cancel use the sheet's kSheetOkButton and kSheetCancelButton from zv::ui. A local enum of test-side names would be easier, but it would only duplicate the numbers and still drift. Referring to the real definitions is the point. The sibling tests need the same treatment: paper_detail::kMediaTree, the output-method radios, and the template constants such as kPaperDetailTemplate and kBasicPageTemplate. They pull in the resources header too. Behaviour must stay identical, so each named constant has to carry exactly the value it replaces. I should check that basic::kBrightnessSlider really is 145 and that the sheet buttons are 2000 and 2001. The existing tests passing unchanged then pins the mapping down.